Some TIFF files that are perfectly legal make the viewer vanish: FreeImage hits an assertion or crashes while decoding them, and the whole process ends. The fuzzer for TIFF loading found one such file, a 1-bit palette image with eight samples per pixel. Others include 4-bit grey stored in planes, float CMYK and a signed 8-bit palette. Such pictures should be treated like other pictures the viewer cannot show. The slot stays black and the session goes on. Ordinary TIFFs such as 8-bit RGB, planar 16-bit RGBA, CMYK and float grey must keep loading as before.

Today `load_guarded` takes the detected format and a path. It locks a shared mutex when the format's reader is not reentrant, then hands the file to FreeImage. Nothing looks at a TIFF's layout first. If FreeImage's TIFF reader meets a combination it mishandles, the failure is an assertion or a crash inside the library. It never comes back as an error return, so the viewer dies instead of showing a black picture.

I can't catch an assertion or a segfault in-process, and running every decode in a child process is far too heavy for this. So I need to decide before FreeImage ever sees the file. I'll add a small check, `tiff_layout_supported`, in its own `tiff_layout` unit. It opens the file with libtiff and reads only the tags that matter: bits per sample, samples per pixel, photometric interpretation, planar configuration and sample format. It answers whether FreeImage can safely take that combination. In `load_guarded`, a FIF_TIFF file that fails the check returns nullptr before any lock is taken. This is the same outcome as any other refused load, which the pair loader probably already turns into a black slot.

The known-good list has to be generous. If I wrongly refuse a real layout, users lose pictures that used to open. The cases I want to keep working are 8-bit RGB, 16-bit RGBA in separate planes, 1-bit palette, 8-bit CMYK and 32-bit float grey. The cases that must be refused are 1-bit grey with eight samples, 4-bit grey in planes, 4-bit palette with four samples, signed 8-bit palette with two samples, and float CMYK. Two more things still need a decision. One is what the check says when libtiff cannot open the file at all; letting FreeImage produce its own failure is probably fine there. The other is whether reading tags through libtiff needs the FreeImage lock; that still needs a look.

For tests I can't produce these files with FreeImage, because it writes only the layouts it reads. So the test file gets a helper that writes an 8 by 4 all-zero TIFF through libtiff directly. It sets the layout tags, adds EXTRASAMPLES when there are more samples than the colour model needs, and adds a zeroed colour map for palette images. It writes one strip per plane when the planar configuration is separate, otherwise one strip. The test target therefore has to link libtiff and see its headers.

One table-driven test covers all ten layouts. For each, it asserts that `tiff_layout_supported` gives the expected answer, then runs the loader. It checks that `pair.left` is not null: refused files must still leave a picture in the slot, and supported ones must decode without bringing the test down. Stdout is captured and thrown away so the refusal messages don't clutter the run.

A second test pins the fuzz finding itself. It copies `palette_1bit_8_samples.tif` from the fuzz fixtures into the test directory, and the check must reject it. After loading, both halves of the pair must be all black. If the guard is ever loosened, this test ends the test binary the same way the viewer used to end, which makes a regression impossible to miss.